The value round-trip tests on the SQLite test driver check every field kind: a new row, NULL to a value, a value to NULL, and a value to another. They store the edit through a plain post, applied cached updates, the data set's own statements, and an update object's SQL texts. An update object can also hand its inserts and updates to separate statement components of the connection, and that route is never exercised. Values could be bound wrongly there without any test noticing. I want that route covered for every field kind, with and without refresh.

Today the parameterised suite is built from three things combined. The first is a field-kind index in the range 0 to 7. The second is a `Way` enum with kPost, kCached, kOwnStatements and kUpdateObject. The third is a refresh flag. For kUpdateObject, SetUp fills `update_`'s SQL texts, such as `ModifySQL().SetText("UPDATE V SET col = :col WHERE ID = :OLD_ID")`, and attaches the update object to the data set. The other route an update object supports is different. The object holds statement components per statement type, and those components run the SQL instead of the object's own texts. That path has to hand parameters to a separate component, and no case covers it. That gap is the reason for this work.

I'm adding a fifth member, kUpdateObjectStatements, with a name in WayName, so the generated case names stay readable. I'm also adding it to the `Values(...)` list in INSTANTIATE_TEST_SUITE_P, so every kind and both refresh settings run through it. In SetUp, the new case creates two components with `session_->CreateSQL()`. One holds the INSERT with `:ID` and the column parameter. The other holds the UPDATE keyed on `:OLD_ID`, mirroring the text used by kUpdateObject. I register them with `SetStatementObject(stInsert, ...)` and `SetStatementObject(stUpdate, ...)`, then attach `update_` to the data set as before. Reusing the same SQL shape keeps the two update-object cases comparable. The only difference between them is who executes the statement.

These components are separate statements. The test's check that a second session sees the value depends on the write being committed. So I set `SetAutoCommit(true)` on each component rather than rely on whatever commit the data set does for its own statements. I'll still need to confirm how the cached-updates path interacts with components that commit on their own. My guess is it works, because each applied update just runs the statement.

Ownership needs care. `update_` is a member object and the data set points at it. The components are held in `std::unique_ptr<TCustomDASQL>` members `insert_` and `modify_`. They must outlive the data set but go before the session that created them. So TearDown resets `data_set_` first, then `insert_` and `modify_`, then `session_`. Member declaration order alone would get this wrong if TearDown didn't reset them explicitly. The header comment should also mention that an update object is used either through its texts or through its statement components.

The existing test body stays unchanged. It writes the value and checks what another session reads and what the record shows, with and without refresh. With the new way it should catch any field kind whose parameter is lost or converted wrongly when the update object delegates to a statement component. That matters most for NULL-to-value and value-to-NULL cases, and for the record after refresh.